INNER joins whose inner side sits on another driver are buffered only when the join condition equates plain columns. A condition such as an expression over the outer row equal to an inner column falls back to one remote query per outer row, which is very slow. The batched path also re-asks key values that earlier batches already fetched. When the outer side is itself a join shipped whole, it is read in full even if only a few inner key values can match. Finally, the read-whole row limit can only be changed from test code.

What is wanted:
- Buffering also applies when either side's key is an expression over that side's row.
- Keys already fetched are not asked again within one execution, up to a sensible memory bound.
- A small inner side is read first, so that a whole-shipped outer join can be narrowed to the matching key values.
- The read-whole limit becomes a session setting, qelt_sql_join_whole_rows.

Results and row order must not change.

Today `OptimizeJoin` treats a join as across drivers only when `JoinsOnEqualColumns` finds a pair of plain columns, one per side. `TakeKeyList`, `DoPrepare` and `NextBatch` all work on column indices from `GetEqualColumns`. Each batch in `NextBatch` calls `EmptyBuffer` and builds a fresh `seen` set, so a key value that appears in every batch is fetched from the remote driver every time. The read-whole bound lives in a global, `g_innerRowsReadWhole`, that only `SetInnerRowsReadWhole` touches, and only tests call that.

The cause is that the key is modelled as a column id. I want to move to pairs of terms from `GetEqualTerms`. Each pair carries its low-side and high-side expressions and their value stores. `JoinsOnEqualTerms` must also check that the high term reads only columns below `n`, so that a conjunct reaching past the join's right side does not qualify.

`KeyTerms` prefers plain column pairs, because those read straight from the row's stores. It falls back to the first expression pair only for a join across drivers, since only that path needs a key to ask with. For each key I record the expression to evaluate, or null for a plain column. `EvaluateKeyTerms` then runs the inner terms as rows are read and the outer terms in `StartCandidates`. The leaf's `TakeKeyList` takes a term plus an offset instead of a column, so that the driver can ship the expression in its IN filter. A batch row now carries one extra slot, `no + 1` wide, holding the outer key value computed for that row. That means `NextOuterRow` must stride by the wider row.

For asked keys I considered keeping the per-batch buffer empty and only remembering images. That still discards rows I would then have to fetch again. Instead the buffer keeps both the `asked_` images and the rows, and is emptied only once it reaches `kBatchKeptRows` rows or exceeds `kBatchKeptBytes` of values. Because of this the weight in `ReadInner` must accumulate across reads, in `keptWeight_`. `ReadInnerWhole` also replaces the buffer with one whose cache holds that many rows, so the kept rows stay in memory.

When the outer side is a shipped join whose leaf accepts a key list, `DoExec` reads the inner side first. `KeepInnerValue` collects distinct non-NULL, non-array keys up to `kKeyListLength`. If there are more, `tooManyValues_` is set and the outer side gets an empty list, which probably means it is read unrestricted, as in batches. An empty inner side means the outer side is never read.

Errors need care so that they surface where the nested loop would raise them. A failure while reading the inner side is stored in `innerError_` and rethrown at the first outer row. The outer side is still executed, with an empty key list. To make this work, the reset of `innerError_` moves above the early return in `DoExec`. An outer key expression that throws while a batch is being filled sets `batchFailure_` and ends the batch. The rows before it are still joined, and the error is rethrown on the next `NextBatch`.

The threshold now reads `dbc_settings().qelt_sql_join_whole_rows` when the setting is at least 1. Otherwise it falls back to `SQLRSHeldRows::kMaxRows`. This makes the static setter and its header declaration go away. The test that used it sets the setting instead, lowered to one row rather than zero. Tests should compare against local results for these cases:
- expressions on the outer side, the inner side, and both;
- an INTEGER term against a REAL column;
- DATEs;
- padded and mixed-case names;
- NULL keys from a CASE without ELSE;
- empty strings;
- repeated keys across batches;
- the preserved order of outer rows.